After a read or write to the radio times out, there is a pause before the transfer is retried. During that pause the transfer is treated as idle. The dialogs accept their buttons as if nothing were running. A second Read click cancels the waiting retry and starts a fresh transfer. Cancel can close the window. In the alignment editor, a file loaded during the pause is later overwritten by the retried read, even though the window has already reported it as loaded. The retry pause should count as part of the running transfer everywhere. The transfer should also end idle however it finishes from there.

Today `Busy()` on the link engine is true only while `Busy_Write` or `Busy_Read` is -1, which holds only during an attempt. When the watchdog fires, `Timer2_Timer` arms Timer3 with `Retry_Delay` and closes the port if it is open. It then clears both flags. From that moment every refusal check sees an idle engine. `Button_Start` even turns the timers off so that a new press "must not stop" on an old retry, and that is exactly how a click in the pause cancels the retry. The password dialog does the same thing by hand, switching Timer1 to Timer3 off before it starts a write. Deferred requests such as the alignment editor's file-request poll also ask `Busy()`, so a file gets loaded in the gap.

The fix belongs in `Busy()` itself, not in each caller. I'll add a `Retry_Pending()` that reports whether Timer3 is enabled, and have `Busy()` include it. Then every refusal, the close box, and every deferred request see the pause as busy without separate handling. Patching each dialog would leave the next caller open to the same gap. With this in place the `Timers_Off()` in `Button_Start` and the manual timer shutdown in `Command_Write_Click` can go, since the busy check already returns earlier. In the password dialog a click during a pending failure report then only renews the new password code. I'll still set the attempt flags to 0 in `Timer2_Timer`, adding a comment that the transfer stays busy through the retry.

Edge cases to pin down: the last attempt failing (no retries left), the port vanishing when the retry fires, and the dialog being unloaded in the pause. In each case the engine must end idle, or dead with no late message and no further Connect frame. The whole-read test should click Read and Cancel in the pause and check that both are refused, that the window stays, that the retry is still pending and that it then completes. The alignment test should check that a file request raised in the pause waits until the retried read ends.